The test helper that walks X11 windows reads two window properties, _NET_WM_PID and WM_STATE, with its own hand-written property-reading code. The same read also lives in the shared X11 test support header. The duplicates can drift apart in how they check the property's format and item count and how they free the data. I want one shared way of reading a window's first 32-bit property value. Both the test and the support code should use it, so their behaviour matches and stays easy to maintain.

Today Pid() in the test class calls XGetWindowProperty for _NET_WM_PID as XA_CARDINAL and requires exactly one item of format 32. It returns -1 otherwise. Managed() repeats the same dance for WM_STATE, asking for two items and checking that the first equals NormalState. Only then does it check that the window's map_state is IsViewable. The support header's X11WmState does the WM_STATE read a third time. These are the same routine three times. The only differences are the property, the requested type, and small details: the cast, and whether it demands exactly one item or at least one.

I plan to put a single helper in the support header that fetches the first long of a 32-bit property of a given type and returns -1 when the property is missing. X11WmState becomes a thin call on it. Pid() calls it with _NET_WM_PID and XA_CARDINAL, and Managed() compares X11WmState against NormalState. This is better than copying the helper into the test, which would keep the drift. Reading only one item is enough, since both callers use just the first value. The behaviour shifts slightly in two places: the pid check now accepts at least one item instead of exactly one, and WM_STATE is read with length 1 instead of 2. Neither should matter, but tests that find managed windows by pid should still pass, and this is worth checking. The test file now needs to include the desktop support header.